The updater tests, and several neighbouring sources, no longer match the project's clang-format style. One include is out of order, there is a stray double blank line, a number of statements run past the column limit, and some case tables are hand-packed into grids the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch. Bring these files into line with the formatter's output so that a format run leaves them untouched. Behaviour, test cases and their order must stay exactly as they are.

The updater test file works, but its layout drifts from the formatter in a few ways. Near the top, util/base64.hpp is included before update/version.hpp, although the block is otherwise sorted by path. A blank line is doubled before the UpdaterTest fixture. Several lines run past the column limit: the manifest helper's Json entry, the pure-Ed25519 manifest call, and the make_updater call with XDG_CACHE_HOME set to a relative path. The case tables in SemanticOrderWithPreReleases and OffersOnlyNewerVersions are packed into grids with hand-chosen spacing. The same kind of drift shows up in the updater implementation, the HTTP client, the proxy tests and the JSON tests.

I want a format run to be a no-op. I will not wrap lines by hand to a width I guess at. I will run clang-format with the project's existing configuration and take its output as the answer, even where the result reads a little worse. Two places where that happens are the permissions EXPECT_EQ, whose right-hand side now hangs off the first argument, and the throwing progress lambda in AProgressReportThatThrowsFailsTheDownload. Hand-tuning those would only get reverted by the next format run, and the formatter's choice is what keeps future runs stable.

I need to be careful that nothing here changes meaning. In the versions table, each case goes onto its own line. The same eleven triples must stay in the same order with the same expected signs, including the equal-order cases for build metadata and the "v" prefix. The offered-versions table keeps its eight entries and booleans; only the column padding moves. In RefusesPackagesWithoutAValidSignatureForTheKey, the immediately-invoked lambda that signs with another key under the development key's id only gets a line break after its label.

Moving the base64 include is a real reorder rather than a whitespace change. It only matters if one header silently depends on the other being included first. Both headers are probably self-contained, but the build will confirm it. The other reorder, build_settings.hpp moving after context/context.hpp, carries the same small risk.

In the JSON test the formatter splits the adjacent string literals onto separate lines. That is fine as long as they stay separate literals: joining "a\xff" and "b" into one literal would make the b part of the hex escape and change the bytes under test. Letting the tool do the work keeps that intact. In the HTTP client, the wrapped early return in redirect_target and the throw in file_sink keep their conditions exactly as written. In the updater implementation, download_update and host_update_install get their signatures rewrapped, and host_download_dir becomes a multi-line body. None of these changes alter semantics.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same test names and case counts, and that running the formatter again over these files produces no further edits. If the project has a format check, it should come back clean for every file touched here.